Adding a page to a document while it is still listed in some document (another one, or the same one) leaves it listed in two places, or twice, with conflicting ownership. A move of a page between documents should work: the page leaves its old document completely and keeps its shapes.

Today AddPage takes a unique_ptr and, apart from creating a fresh page when given null, does nothing about where the page came from. A caller can hold a page that some TdtpDocument still lists in FPages, so after the add two lists refer to the same object. The old document keeps edit or drag state and shape references into it. Its later pages' stream numbers also stop matching their places, and its shapes are probably not yet read from the old archive.

I'll find the old owner through Page->Document() and check IndexOfPage. If the page is listed there, I release the raw pointer and let the old document hand it back through TakePage. That document truly owns the page until then, which is why the pointer is released first and not freed twice. TakePage does what a deletion does but keeps the page whole. It loads this page and later pages, ends any edit, drops selection and shape references, clears the stored number and document, and runs the shared PageRemovedAt cleanup, which I split out of DeletePage. If TakePage returns null, AddPage returns -1. The same-document case goes through the same path.

Tests should move a page with shapes between two documents and within one document. They should check page counts, that the current page and the shapes are intact, and that after a save and reload the shapes are still there.